The task page of the main window is laid out in raw device pixels. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the page, its pickers, hour and minute fields, check boxes and the input font all stay at 96-DPI size. The result is cramped or misplaced controls. Label repaints also hit the wrong areas, and the page reports its size in device pixels to paint code that expects design units. The task page should scale with the window's DPI, both at creation and whenever the scale changes, and keep painting correctly.

Today TaskPage treats its design rectangles as device pixels. Create hands ToRect(bounds) straight to the window creation, builds the input font from kInputFont unscaled, and creates the pickers and the hours and minutes fields at their design bounds. BindLabel invalidates ToRect(area) directly. ClientSize returns GetClientRect in device pixels, while EraseBackground and the rest of the painting work in design coordinates. At 96 DPI these match. At any other scale the page is the wrong size, the label invalidations miss, and the paint code gets a client size in the wrong units.

The shared scaling helpers, ScaleOf, DeviceRect, DesignClientSize and PlaceChild, are being introduced for SkinnedForm and MainWindow as well. I want the task page to use the same vocabulary rather than keep its own ToRect. So the page window is created at DeviceRect(parent, bounds). Label invalidation goes through DeviceRect(Handle(), area), with the null-handle check moved ahead of the conversion. ClientSize becomes DesignClientSize(Handle()), so painting keeps working in design units, and ToRect goes away.

The child controls are still created with design rects. I assume their Create methods and the check boxes' Place convert internally, but that needs a look. What definitely changes is that the page needs a way to re-lay itself out after a DPI change. MainWindow::Resized already runs when the form is refitted, because FitToScale resizes the window, which ends in FormResize and then Resized. So I add TaskPage::Relayout, which MainWindow calls after placing the pages. It reads the current scale. Only if that differs from the cached fontScale_ does it rebuild inputFont_ and send WM_SETFONT to the three pickers and to both hour and minute fields. Then it places every check box, picker, field and up-down control, and invalidates the whole page. Comparing scales means an ordinary resize does not recreate the GDI font each time, while repositioning stays cheap and unconditional. The picker bounds array moves to namespace scope as kPickerBounds so that Create and Relayout share it.

Font lifetime matters. inputFont_ is replaced before the new handle is sent, and the old font is released when the owning wrapper is reassigned. The edit controls briefly hold a handle that is freed at that moment. Because WM_SETFONT goes out straight away with FALSE for redraw, and a full invalidate follows, nothing paints with the stale font. fontScale_ has to be set in Create right after the window exists, from ScaleOf(Handle()), so the first Relayout at the creation scale does not rebuild the font needlessly. Relayout must return early when Handle() is null, because Resized could run before the page is created.

The hours and minutes helpers need FieldHandle and UpDownHandle accessors if they lack them. The pickers' Handle, and the check boxes' Place, need to exist with the expected behaviour. I'll check each. I deliberately keep the up-down controls on their own PlaceChild calls rather than relying on buddy auto-positioning, so they match their design rects exactly.

A test should pin down that at 144 DPI the page and a picker occupy 1.5 times their design rects, and that a label change invalidates the scaled rect. It should also check that ClientSize returns the design size. Finally, it should check that moving to a different DPI and calling Relayout gives the inputs a new font of the scaled height, while a Relayout at an unchanged scale keeps the same font handle.